With `--order best`, the top line for a number does not always keep the grouping the user typed. For "1-800-356-9377", "1800-FLOWERS" ranks above "1-800-FLOWERS". The best line should keep the typed groups first, because that is how people recognise their number.

In the mixed-mode run test "best lines, each number on its own", `--top 2` prints two lines per number. For "1-800-356-9377" the first line today is "1800-FLOWERS", which merges the "1" and "800" groups. For "(800) 724-6837" the order is already right: "800--PAINTER" shows the parenthesis and the blank as a double hyphen, and it comes before "8-00--PAINTER". The ranking probably breaks ties between equally good words by something other than how close the prefix stays to the typed separators. It should instead prefer the line whose prefix groups match the typed ones: each typed group stays whole and is followed by "-", with one more "-" for each blank.

The ranking code still needs a look, so that the change is limited to this preference and does not reorder unrelated lines. The run test should pin the new order: "1-800-FLOWERS" before "1800-FLOWERS", while the PAINTER pair keeps its order. I also want the evaluation tool to count how often the top line equals the typed-group form, next to its existing hit counts. That way the gain can be measured beyond this single case.